Several places each clamp a 64-bit money sum or count to the 32-bit range in their own way. There are private helpers and long inline clamps. The purchase money check also repeats its own affordability rule. This should come from one shared place so the rules cannot drift apart, and behaviour must not change.

Right now check_money has its own rule. A cost of zero or less passes. A cost above INT32_MAX fails. Any other cost goes to the office service's can_afford. buy_store_parts turns its 64-bit total into the paid amount with an inline std::clamp to INT32_MIN..INT32_MAX. Other files do the same: the sponsor income sum, the money formatters, staff pay averaging and merchandising. The staff code has its own staff_saturate and the merch code its own saturate. I want one inline saturate_to_int32 in engine/utilities.h that keeps both bounds, so negative sums still stop at INT32_MIN. Every copy then calls it, and the per-file helpers go. Each caller also needs the include.

For check_money I want to defer to may_spend(cost) rather than repeat the rule here. That keeps the refuse_purchase message and the 1/0 result as they are. I still need to confirm that may_spend handles non-positive costs and costs above INT32_MAX the way the inline code does. Tests should pin saturate_to_int32 at INT32_MAX+1, INT32_MIN-1 and values in range. They should also cover check_money with a cost of zero, a negative cost and a cost above INT32_MAX, plus the amount buy_store_parts pays when the total is very large.